Transfer sessions currently do all their work inside their constructors. Each one takes a long list of loose link parameters, a possibly-null project pointer and a project path, works out the companion file paths itself, and then runs the whole exchange before returning. The caller cannot keep "which files to send" apart from "send them", and it has no result to check. Every method also has to guard against a missing project even though a transfer never makes sense without one. What is wanted is a transfer that always has a project and is handed its files ready-made, and that runs only when the caller asks and reports back whether it worked.

Right now `CTransmit` takes the link context, workspace, panel type, port, trace selector, a `const CPrjData*` and the project path. In its constructor it copies the variant and driver number from the project when there is one, creates the progress bar, and calls `BuildPaths`. That fills in the firmware path from the workspace form file. When a project path exists it also fills in the driver, trace, image and, for F118 panels, the recipe path. The function-file path is set only for P706-group panels whose bundle uses the special-function config. Then it checks and opens the files. The derived `CTransmit043` and `CTransmit706` constructors go on to run the entire transfer and throw away the `StepResult`.

There are two problems. Path building is tied to the session, so a caller cannot work out or inspect the files before any link activity starts. The nullable project also leaks everywhere: `SelectRecord`, `RezepteTxRX`, `WriteRecords`, `ReportResult` and `ReportError` all test `m_project`. `CompareRecipes` dereferences it without a check, so the pointer is already assumed non-null in practice.

My plan is to move path building into a free function, `TransferFilesOf`. It takes the workspace, the panel type, a `CPrjData&` and the path, and returns a `TransferFiles` holding the project, the five companion files and the trace path. The logic stays the same: the same tag choices, the F118 recipe rule, the P706 function-file rule, and `shownName` set from each path. The only difference is that the project's owner is read without a null check, because the reference guarantees a project. The constructor becomes `CTransmit(const LinkJob&, const TransferFiles&)`. It binds `m_project` as a reference and takes the variant, files and trace path from the `TransferFiles`. The driver number still comes from `bundle->drvCfg` when the bundle and its driver config are present. `CompanionFile` and the file index enum move to the transfer header, and `CTransmit` re-exports the enum with `using enum`. `kFileCount` now takes its value from `kCount`.

I could keep the pointer and just extract the function, but then every null guard stays. Making it a reference lets me delete those branches. In `ReportError`, `kErrFieldbus` now always shows the 15404 message, with the panel name and protocol text. It needs its own brace scope for the local `row`. In `CTransmit043`, `dataFormat` and `recipeFormat` lose their fallback to 0. A project with data size 1 no longer looks like format 0 just because the pointer was null. That case could not arise with a real project anyway.

Running moves out of the constructors. `CTransmit706` and `CTransmit043` inherit the base constructor and expose `Run()`, which returns `StepResult::Failed` early if opening failed. Callers then construct the session, call `Run`, and call `ReportResult`. `CReceive` gets the matching treatment with a `LinkJob` and a `ReadBackTarget`, though its project stays a pointer there. `CReceive043::Run` has no `Failed()` guard. I still need to check whether callers must test `Failed()` before calling it. Every call site that used the old constructors must be updated to build a `TransferFiles` and call `Run`. `GetFeatureCode` is dropped from `CTransmit706`, so any remaining users of it need a look.

Tests should cover `TransferFilesOf` on its own. With an empty project path, only the firmware path is set. An F118 panel gets a recipe path and other panels do not. The function path appears only for P706 panels with a used special-function config. Shown names should follow the paths. For the sessions, constructing one must not touch the link beyond opening the files. `Run` after a failed open should return `Failed` without exchanging anything. The fieldbus error should always produce its message.